The simulator always waits a fixed 1 ms after a frame's time on the line before answering. There is no way to make it answer faster or slower, so a client's timing cannot be tested against a quick or sluggish controller. The delay should be settable from the command line in microseconds, with 1 ms still the default. The option must also appear in the usage text.

Today handleFrame sets an answer's due time to the frame's last byte plus its wire time, a fixed kTurnaround of 1 ms, and any fault lateness. The run loop then sleeps with poll, which takes whole milliseconds, so the wait is rounded up to the next millisecond. Making the turnaround an option, turnaroundUs in Options with a default of 1000, only pays off if the wait has finer resolution. At 115200 bit/s a frame is on the line for under a millisecond. I will therefore take the ceiling in microseconds, build a timespec, and switch to ppoll. The ceiling still means an answer can come a little late but never early.

In parsing, the value is accepted up to 1000000 through the existing number helper, and bad input yields nullopt like the other numeric options. The help text needs the new option line, and the reply-timing sentence should speak of a turnaround that defaults to 1 ms. The options test should show that "--turnaround-us 150" is read as 150 and that the usage text names the option. A check that an untouched Options keeps 1000 would also be useful.